The operand-choice dialog draws numbers without regard to carries or borrows. A teacher who asks for exercises with no carry, or with at least one, gets operands that ignore that setting. Generation from the dialog should follow the operation's carry setting. When the settings cannot produce such an exercise, the user should be told why rather than left with silently wrong numbers.

Today TChoixOp2 builds its ChoixOp2Logique from the grid and the operation kind only. btGenererClick calls GenererNombres on the selection and refreshes, so the operation's carry choice never reaches the drawing. The logic now has a Retenues member, and GenererNombres returns a bool and fills a message when the bounds, multiples or decimals cannot give the asked exercise. The dialog has to pass modele_.Retenues to the logic right after creating it. It also has to show the failure through Ui().MessageBox as a warning. I still refresh the grid afterwards, because the columns before the failing one are already drawn. A warning fits better than an error here, since the user can simply change the bounds and try again.

I am not re-checking in the dialog whether the operation is a division, because the logic header says divisions ignore Retenues. A test should check three things: the model's Retenues setting reaches the logic, an impossible setting shows the message, and the partially drawn grid is still displayed.